The game window carries all of the screen-reader support itself. It owns the spoken-messages widget, the narrator and the buoy reporter, it speaks menu titles as menus open, and it reports a finished game's score through a signal so that main can record the best score. This ties the window to a job that has nothing to do with drawing and makes that job hard to test on its own. The window should only show the game and report keys. Speaking for a screen reader and keeping best scores should happen apart from it, with behaviour unchanged for players.

Today SeaWindow builds SpokenMessages, a Narrator and a BuoyReporter in its constructor. Its setCellColour feeds each colour change through the reporter and the narrator before setting the grid. It also has a nameForScreenReader method that names a menu and says "%1 menu" as the menu opens, and it emits gameOver(int) from gameFinished, which main connects to scores.record. The window's own comment says S asks the screen reader for the score, so answering board questions belongs with that work too. The work moves out of the window in the other file: a reader object built from the form and the game and attached to the session. The window keeps only a boardAsked(KeyCommand) signal and exposes its File menu through fileMenu().

In main I have to rewire everything. A new reader object named ScreenReaderPart takes session.window().form() and session.game() and is attached to the session so it hears the game's events. It names the File, Settings and Help menus, which means the File menu is now named here instead of in buildMenu. It answers boardAsked through a connect. Best scores need a listener too, now that gameOver is gone. The smallest one is a local ScoreKeeper that derives from NullGameEvents, overrides only gameFinished(std::int16_t) and records the score. Putting score recording inside the reader would mix two jobs. The objects are locals in main that live as long as the event loop. The session must not call them after they are destroyed, which probably holds, but the order of destruction is worth a look.

A test should build the session with the reader attached and capture what SpokenMessages says. On the title screen a board key says nothing. After a game starts, B lists the buoys for sale and F lists every ship as intact, word for word.